Across the loaders, the member that holds the converted cells has different names. The plain and flipped image loaders call it `grid`, and the 3D film loader calls it `volume`. One consistent name for "the cells a loader holds" is wanted, so the loaders read alike and the shared helpers describe them uniformly.

SimpleDiffusionLoader::load returns null when `grid` is empty. Otherwise it takes the width as the lattice size and copies row 0 of `grid` into the right movers. The left movers are all NoParticle. The name comes from the ImageLoader base, which declares `Persistence::Grid<T> grid`. Other loaders use the same member, and the 3D film loader calls its own `volume`. I'm renaming the member to `cells` in the base templates. That matches the existing comment, "The cells converted from the image". The name also fits a 3D heightmap volume, where "grid" is misleading.

A rename of the base member breaks every derived use, so this file has to follow. The logic stays the same: same empty check, same `width()`, same `at(x, 0)` reads. I considered moving this load onto the base `build` helper, as MultiFhpAutomatonLoader now does. I'm not doing that here, because diffusion constructs from a 1D row with two mover arrays, not from width, height and data. No new test is needed beyond existing load tests still compiling and passing. An empty image should still yield null.